The controller treats every deck as 30 frames per second, non-drop. On a 625/50 deck the time display and the frame counts are wrong, and on a 29.97 drop-frame deck the display shows ":" where ";" belongs and miscounts frames. The "FrameRate" setting should pick 25, 30 or 30DF, and AUTO should ask the deck at start-up which standard it runs. A deck that gives no answer stays at 30. Timecode reads, reviews and saved EDLs then match the deck's real rate, and the console says which rate was chosen.

Today LocalVCR::CommandB8 sends bsgettc and decodes the reply with DecodeTimeReply(reply.bytes, reply.count). The decoder always works at 30 non-drop, so TCString and the frame count come out wrong for any other standard. The decoder is changing to take a timecode::Rate that defaults to rate30 and to return the DF flag. LocalVCR therefore has to keep a rate and pass it in. The settings now carry framerate and autoRate, so the constructor can seed the rate from s.framerate. startup() runs detection when autoRate is set, before the first GetTC.

Several threads read the rate, the time thread among them. Rather than adding to stateMutex, I store it in one std::atomic<int> rateInUse: fps times 2, plus 1 for drop-frame. It starts at 60, which is 30 non-drop, and setRate and rate() convert to and from that number.

Detection has two steps. The bsdevicetype reply tells 625/50 from 525/60. I treat the reply as valid only if it has at least 5 bytes, starts 0x12 0x11 and its checksum is right. A low nibble of 1 in byte 2 means rate25. A missing or bad reply leaves 30 and prints "No device type from the deck: Frame Rate 30". The device type cannot say whether a 525 deck is drop-frame, but the DF flag in the first time reply can. So I set dropFramePending and let rateFor settle it on the first time reply that decodes. The exchange(false) makes sure only one caller sets the rate and prints the message, even if two time reads race. Until then, and for a reply that does not decode, rateFor returns the current rate.

Tests should cover the decoder: 00:01:00;02 with the flag counts 1800 frames at 30DF and 1802 at 30, and a 25 reply counts at 25. Settings should parse 25, 30DF, 30 and AUTO, and anything unknown should fall back to 30. End to end against the simulated deck, AUTO should give 25, 30DF with ";" or 30, print the right console line, and stay at 30 when the deck does not answer. The places that use LocalVCR::rate(), such as EDL writing, still need a look.